The extended texture loader reports failure as a bare bool, and the reason is kept in a member string that callers have to read through lastError(). That leaves the reason apart from the call that failed. It can also go stale when a loader object is reused. The DIB reader and the DXT writer/reader are moving to returning a result that carries both the outcome and the message, and the extended loader should match them. Its load, load-from-bytes and DXT-save calls should give back the error text directly.

Right now CBitmapEstendido keeps an error_ member. It sets error_ through a private Fail helper, and Carrega, CarregaDados and SalvaDXT return bool. Every private reader, from CarregaBMP through CarregaDDS plus the Converte* helpers, also returns bool, and callers have to ask lastError() afterwards. The tests for this loader do exactly that: they compare the bool and then stream l.lastError() into the failure message. TDIB and the DXT functions (WriteDxtTexture, ReadDxtBmp) are switching to the Result type from platform/Result.h, which carries ok and error and tests as a boolean. The loader wraps TDIB and the DXT container code, so keeping a separate error string in it would mean copying each inner message into error_ by hand.

I'll make the three public entry points and all the private readers return Result, then drop error_, Fail and lastError(). The readers can pass an inner Result straight up, which probably also removes the copying. I'm adding a private Load(name, bytes) so that Carrega and CarregaDados share one path. I'm not keeping lastError() as a shim on top, because that would keep the stale-state problem alive. The header comment needs rewording so it no longer mentions lastError(). Any other callers of these methods elsewhere in the project still need a look, since any of them that reads lastError() breaks on the removed accessor.

The behaviour the tests rely on must hold. Kind is set on every outcome, including failures, and Bitmap stays null when a load fails. In the tests I'll capture the Result once, then check r.ok against the expected flag and require a non-empty r.error on failure. For the round trip, SalvaDXT's and Carrega's results get asserted and their error text streamed. The memcmp of the decoded pixels stays as it is.